The fuzz check that types text into the editor, switches to Windows‑1252, saves and reloads compares the document as QStrings built from `editor.text()`. That comparison misses some changes. In particular, a byte order mark at the very start of the document disappears when bytes are turned into a QString, so losing or gaining one across the save/reload round trip goes unnoticed. The check should compare the document's actual bytes from `editor.contents()`, still treating a decimal character reference such as "&#20013;" as equal to the character it names, so that any byte‑level difference is caught.

The harness keeps `editor.text()` before saving and compares it with `editor.text()` after `setBytes(editor.bytes())`. Both sides go through `withReferencesRead`, which works on a QString. It scans for "&#", accepts ASCII digits while `end - i < 10`, requires a closing ';' and a code point above 0 and at most 0x10FFFF, and then appends the character as one QChar or as a surrogate pair. The comment there already avoids `QString::fromUcs4()` because it treats a leading U+FEFF as a byte order mark. The same problem happens one step earlier: producing the QString from UTF‑8 contents drops a leading BOM. A round trip that adds or loses that BOM therefore compares equal, and the check proves less than it seems to.

I'll run the normalization on bytes. `withReferencesRead` will take and return a QByteArray, and both snapshots will come from `editor.contents()`. Because the input is now single bytes, the digit test becomes a plain '0'–'9' comparison. The old `isDigit()` check needed an extra `< 0x80` guard; the byte version does not. A matched reference has to be written out as UTF‑8, which means a small encoder: one byte below 0x80, otherwise a lead byte chosen by length with 1, 2 or 3 continuation bytes depending on whether the code is below 0x800, below 0x10000, or larger. I'm not converting back through QString, since that would bring back the BOM loss this change is meant to remove. Other bytes, including non‑ASCII and invalid UTF‑8, are copied through unchanged.

Edge cases to keep in mind. "&#65279;" at the start now becomes the BOM bytes EF BB BF. That is the intent, since such a reference and a real BOM should compare equal. Surrogate code points such as "&#55296;" pass the range test and encode as three‑byte sequences. Both sides are handled identically, so the comparison stays consistent. The test as written pins down that a leading BOM survives the Windows‑1252 round trip with references normalized. I should also check whether `contents()` for Windows‑1252 documents really returns the UTF‑8 view the comparison expects.